Building a RESPONSE or EVENT frame by hand is only possible inside the server's source, where private helpers fill in a zeroed frame field by field. Other code that needs such frames would have to repeat that setup. The library's header should offer these constructors so every caller builds identical frames.

Right now the server has file-local Response and Event helpers that start from a zeroed VyrFrame and set op, msgId, context, result (or channel for events), dataLength, and a data pointer that is null when the vector is empty. Nothing in the frame library's header offers this, so other callers would probably copy the same lines. I plan to declare two constructors next to VyrEncodeFrame and VyrOpName, taking a raw pointer and a u16 length rather than a std::vector. That keeps the library independent of the container. The frame still points at the caller's bytes and does not copy them, so the header comment says so.

The event constructor reuses the response one with context and result of 0. It then overrides op and sets channel to the handle. A zero length forces data to nullptr. The server helpers then reduce to one-line wrappers passing data.data() and u16(data.size()).

Tests should check that every field matches what the old helpers set, including that zero length gives a null data pointer even when a non-null pointer is passed.